When a search finds more than one record, the top bar shows a hidden drop-down so the user can pick a result. That drop-down has no accessible name, so a screen reader announces it with no label. It should carry a name that says what it lists, like every other control that Tab reaches. The keyboard and screen-reader test should also cover this state.

The control table lists Combo4 as a DropDownList in the top bar. It starts Hidden and has no caption or accessible text, while its neighbours carry names such as "Cancel", "Print" and "Help". The keyboard audit test, keyboardAndScreenReaderReachEveryControl, runs with the main record panel, another panel and the strip chart. None of these rows ever shows Combo4, so `testing_support::keyboardFaults` never checks it and the missing name goes unreported. I can give the entry the name "NO." in the table. That probably matches the record-number field it chooses between, and it keeps the fix in one place. The other route is to add the drop-down to the test's exemption list next to the unnamed sliders. That would hide the problem from screen-reader users, not fix it, so I give it a name instead.

For the test, I add a bool column, searchChooser, and a new row, "search result chooser". That row fills Combo4 with two sample record numbers, A1001 and A1002, and shows it the way a search with several hits would. Then the usual audit runs. The existing rows get false for the new column so they behave as before. The test should show that the chooser, once shown, is reachable by Tab and has an accessible name. The exemption list stays limited to the two strip-chart sliders.